Two words in the front end's flow records belong to other subsystems. The path-skipped flag is owned by the path screens, and the chosen controller port is owned by the screen openers. Keeping them under ui_flow hides who owns them. Each word should live with the records of the subsystem it belongs to, and all readers and writers should follow it there.

Right now push_scene_screen_unless_skipped reads ui_flow::path_skipped. When that word is non-zero it runs ui_run_deferred and returns instead of pushing the scene screen. ui_flow_intro writes the same flag back to 0, and ui_flow_match_start reads ui_flow::chosen_port. Neither word is really flow state. path_skipped is set by the path screens, and chosen_port by the openers, so their definitions belong in those subsystems' record headers. I'll drop both words from the ui_flow records and note the move in that header's comment. Then I'll point this file at path_screen::path_skipped and include path_screen_records.hpp. An alias left in ui_flow would leave two names for one address, so I'll avoid that.

The address and width of each word must stay exactly as they were: path_skipped is a u32 at 0x80102780, and chosen_port is an s32 at 0x801027B4. Only the namespace changes. Behaviour should be identical, with the same skip branch and the same -1 port handling. I still need to check every other user of the two old names so nothing fails to build. A test should confirm that both addresses are unchanged and that the intro skip and the port binding behave as before.